When the database server restarts or the network drops, the connection stays dead. Every later write and query from the recording helpers keeps failing until the program is restarted. The loss should be recovered on the next statement, without asking the user and without falling back to local files mid-run.

Today ExecutaGravacao and GeraValor run their statement on whatever QSqlDatabase they are handed. On failure they only return the driver's error text, or a generic "Falha ao gravar"/"Falha ao gerar" message. Nothing marks the connection as broken, so a dropped Firebird link keeps being reused and every later call fails the same way. I won't retry the failing statement itself, because a write may or may not have reached the server. That statement keeps failing with the database's message. The recovery moves to the next use: before each statement I call ReabreSePerdida, and after a failure I call NotaFalha with the error text. ConexaoPerdida decides from known loss phrases, case-insensitively, which errors count as a lost connection.

Reopening happens once per noted loss, under the same connection name. If the reopen fails, the name stays marked so the next statement tries again. Ordinary SQL errors must not trigger a reopen. Transacao and Leitura need the same two calls. Leitura should skip the reopen while a transaction is open, because closing the connection would discard it. Tests should check three things: a loss-style error reopens the connection on the next call, a normal constraint error does not, and a failed reopen is retried.